In the price setup window, the two side-by-side lists split the width by a fixed ratio. On wide screens the left price list wastes space, and on narrow ones it clips its codes, titles and dates. The left list should be as wide as its columns need, and the right list should take the rest.

Right now TInit_Price puts DBGrid_Price and DBGrid2 into a QHBoxLayout with stretch factors 2 and 3. The left grid always gets two fifths of the width, whatever its columns hold. That ratio is the cause: the grid's real needs are never consulted. I'll ask the grid to size its width from its columns with setWidthFromColumns(true), add it without a stretch, and give DBGrid2 a stretch of 1 so it takes whatever is left. The same fix is going into TCustomerCentre, where Object_DBGrid_Sales and Object_DBGrid_Customer had a 2:5 split. Keeping both windows on one pattern is better than tuning each ratio by hand.

One edge case still needs a look: if the columns are very wide, the right grid may get squeezed on narrow windows. I also need to check whether the helper reacts when columns change after construction. A test should check that the left grid's width follows its column widths and that resizing the window only changes DBGrid2.